In the warehouse transfer item screen, the size grid opens for the wrong kind of material. A product ('P') sold in sizes gets the grid, but a material ('M') sold in sizes does not. Only 'M' items can be saved, so their sizes can never be typed in the grid. The grid should open for materials sold in sizes and stay closed for products, which are refused as before.

When the material field loses focus and COMPRA_GRADE is on, DBEdit_MaterialExit counts rows that join QORTA_MAT.MATERIAL to QORTA_VEN.PRODUTO, where P.TIPO is 'T' and M.TIPO_MATERIAL is 'P'. That filter has it backwards. The type check on exit and the check before every post refuse anything that is not 'M'. So the grid opens for a product that can never be saved, and stays shut for the one kind of material that can. The fix is to filter on 'M' in that query. Everything else stays as it is: the join, the P.TIPO = 'T' condition and the :codigo_material parameter.

I considered dropping the type filter entirely. It would open the grid for products too, and users would type sizes that get thrown away. A comment beside the query should record why only 'M' is allowed. In the test fixture, material 11 (an 'M' sold in sizes 38 to 42) should get the grid, and the test should check that sizes typed there are stored. Material 10 (a 'P' sold in sizes) should keep the grid closed and still be refused.